The terminal tests always start the cosmac binary directly under the pseudo-terminal. They cannot be run under a memory checker such as valgrind, even though those tests drive the interactive paths where memory errors are most likely. Running them under a wrapper command set in the environment should be possible. The Control-C test also has to stop relying on whether the process is known to catch SIGINT, because that no longer works once a wrapper runs the program.

Today the test helper `exec_cosmac` changes into the test directory and calls `execl` on `cosmac_binary()` with no other arguments. I want an optional environment variable, COSMAC_TEST_WRAPPER, holding a command line such as "valgrind -q --error-exitcode=99". I split it on whitespace with an istringstream and put its words in front of the binary path. Then I build a null-terminated argv and call `execvp`, so the first word is looked up on PATH. I don't attempt shell-style quoting. Words split on whitespace are enough for flags like these, and running through a shell would change what `pid_` refers to. When the variable is unset, the only word is the binary path, so behaviour stays as it is now. The `_exit(127)` after a failed exec also stays.

`PtySession::catches` reads SigCgt from /proc/<pid>/status. Under a wrapper that pid may belong to a process whose signal handlers say nothing about cosmac's, so the check can't be trusted, and I remove it and its declaration. The Control-C test then needs a sign it can see on the terminal instead. The program becomes SEQ followed by a branch to itself at 0001. The test waits for "Q1\r\n" before typing ^C, and after the break it expects "0001 BR 01" and R0 = 0001.